The rule-mask wipe row routines take their per-pixel weights from a 256-entry table that each caller has to fill before every call, and the AVX2 path then reads that table one entry at a time for each group of eight pixels. The weight is really a clamped linear function of the mask value: a scale, an offset, a "leave the pixel" threshold, and lower and upper limits. The wipe should take that description directly and work out the weights itself. Every path (plain, SSE, AVX2 and the plain surface class) must give exactly the same pixels as today.

Today `MaskWipeRow` and its variants take `const int32_t alphas[256]` and look up `alphas[mask[i] & 0xFF]`, or `alphas[0]` when there is no mask. The value has three meanings. Below 0 means leave the destination pixel. Above 255 means copy the new pixel. Anything from 0 to 255 blends the colour channels of the new and old pixels as o + (((n − o) × a) >> 8) and keeps the destination's alpha byte. In the AVX2 kernel the table lookup is eight scalar loads packed with `_mm256_setr_epi32`. The blend unpacks bytes into low and high 16-bit halves, so the weights also have to be spread across those halves with `Spread`.

The table is only a tabulated ramp, so I am passing a `MaskRamp` by reference. Its `Weight(m)` gives the scalar answer, and it also exposes `scale`, `offset`, `keepBelow`, `low` and `high`. The scalar `::MaskWipeRow`, the SSE `MaskWipeRow` and `CDIB32Nomal::MaskWipeRow` simply call `Weight` per pixel. The SSE path keeps a precomputed `fixed` vector for the no-mask case. The AVX2 kernel works the ramp out in registers. I mask the mask to its low byte and form m × scale with `_mm256_madd_epi16` against a vector holding only the low 16 bits of scale. I shift that right arithmetically by 8 and add the offset. I compare `keepBelow > a` before clamping to [low, high], then OR the comparison in, so kept pixels come out as −1. This depends on `Weight` doing exactly these steps in this order, which I still need to check. It also depends on scale fitting signed 16 bits, because madd reads the low half as signed. The other half of each lane is zero, so the product is exact.

With the weights computed per 32-bit lane, I also rework the blend so it no longer needs `Spread`. I split each pixel into even bytes (blue, red) and odd bytes (green, alpha) as 16-bit lanes that stay in place. I double the low byte of the weight and copy it into both halves of the lane, then apply mulhi((n − o) × 128, 2a) to each register. Both factors still fit signed 16 bits. I recombine by shifting the odd results back up and OR-ing them in. The merge now takes the result through a `colour` mask of 0x00FFFFFF over dv, instead of taking dv through a mask on the alpha byte. The destination's alpha byte is still kept. The final two `blendv` steps are unchanged: lanes with a > 255 take nv whole, and lanes with a < 0 take dv. For a = 256 the masked byte is 0, which does not matter because the nv select overrides it.

I considered keeping the table and only speeding up the gather with a hardware gather instruction. That still leaves callers building the table every time. A ramp of a few integers is cheaper to pass, and it lets the vector code reproduce the scalar rule exactly.

Other places also need updating: the `MaskWipeRow` declarations, probably a virtual in the `CDIB32` base and the helper prototypes in a header. The callers that currently fill `alphas` need to build a ramp instead. The AVX2 tail falls back to `::MaskWipeRow` with the shifted pointers and the same ramp, and it still calls `_mm256_zeroupper` first.

A test should run each path against a per-pixel reference built on `Weight`, over all 256 mask values. It should use several ramps: a negative scale if the ramp allows one, weights landing exactly on `keepBelow` and one below it, and clamps that reach −1, 0, 255 and 256. It should cover a null mask, row lengths that are not multiples of 8 or 4 so the tails are exercised, and a destination alpha byte that must survive a blend.